Error messages from setting up the shots folder and the root folder (`--shots`, `--root`) are built in plain English by joining strings together, so translators can never see them and a user running the box in another language gets these failures untranslated. The sentence after the option name should go through the translation catalogue like the rest of the box's user-facing text. The option name itself stays as typed, and the meaning of every message stays the same.

Today `prepareShotsFolder` and `prepareRoot` write their failures by concatenation, for example "--shots: cannot create the folder " + shown + ": " + why. A translator needs one whole sentence with placeholders, because word order changes between languages, and concatenated pieces cannot be looked up in a catalogue anyway. The same reports appear after `makeDirs` fails, after `mkstemp` on the probe file fails (with `strerror(errno)`), and after reading the bundled skin or writing the copy fails.

I will include the box's translation header and build each sentence with `trf` as a printf-style format, for example "cannot create the folder %s: %s". I leave the "--shots: " and "--root: " prefixes outside the translated text. They are option names the user types, and the other call sites that change with this one (the LNB and delsys messages) follow that same split. The two `prepareRoot` failures share one msgid, "cannot set up %s: %s", so translators see it once. `printable(why, 300)` is still applied before formatting. The arguments are passed as `c_str()` pointers, so every value has to live until `trf` returns. `shown` is a local, and the `printable(...)` and `strerror` results are temporaries that last for the whole full-expression, so this holds.

A test should pin down that with no catalogue bound, the English output is unchanged character for character. For example, a path that cannot be created still yields "--shots: cannot create the folder <path>: <why>". A folder where no file can be created should produce the "cannot create files in" message. The new msgids probably also need to go into the extraction list for the catalogue, which still needs a look.